Inside a bottom sheet, every widget on the card repaints over a flat fill of the card's colour. That keeps repaints cheap, but it wipes out whatever lies beneath each widget. A chip or a small card loses its rounded corners. A field's rounded outline disappears behind the child widgets that sit on it. A drag handle or a divider styled by a style sheet shows no background at all. Tinted boxes only look right if someone remembers to register them separately beforehand, and forgetting that is easy. Each widget should show exactly what lies under it on the card, with no extra calls per part.

Today `CardUnderlay` is built with a function that returns a colour. It walks every widget under the root and does four things to each: it sets `kOnCard`, it forces `WA_TranslucentBackground` and `WA_NoSystemBackground` off, it sets `WA_OpaquePaintEvent`, and it installs itself as an event filter. On each Paint it fills the repainted rect with that colour, laying the surface under it first if the colour is see-through. A part with its own colour needs `paintOverOwnCard`. That call marks the part with `kOwnCard` and gives it a second underlay, and the first underlay stops descending at that mark. All of this assumes that what lies under a widget is one flat colour.

That assumption breaks in three ways. First, a parent that draws shapes, such as a field's outline, a tinted box with corners or a chip, gets painted over by its children's flat fill. Second, `WA_OpaquePaintEvent` tells Qt not to paint the widget's own background, so a palette fill from `autoFillBackground` or a style sheet background never appears. That is why the drag handle and the dividers come out bare. Third, switching off the widget's translucency flags overrides choices the widget made for itself.

The alternative the code already suggests is to add more `paintOverOwnCard`-style registrations, one per colour or per shape. That doesn't scale. It can't describe outlines or corners, and every new part needs someone to remember to register it. Instead, the underlay should paint what is actually beneath. It fills the surface colour, then asks the parent to render the same region, translated into the parent's coordinates, with empty `RenderFlags`. With no `DrawChildren`, the widget itself and its siblings are not drawn into their own background, so the render cannot recurse back into the widget. The parent is itself covered, so its Paint goes through its own underlay first, and the whole chain up to the sheet is reproduced. After that, I paint the widget's own background where Qt would have: the palette brush for `backgroundRole` if it auto-fills, and `PE_Widget` through the style if `WA_StyledBackground` is set. I skip both if the widget asks for `WA_NoSystemBackground`. That same check is why I stop clearing that attribute when covering. With this in place, `kOwnCard`, the colour function and `paintOverOwnCard` all go away, and `ChildAdded` covers every new child unconditionally.

There are some edge cases. The root has the filter for `ChildAdded`, but it is probably not marked `kOnCard` itself. Its render should then just be its own paint of the card, which is what I want at the top of the chain. I still need to confirm how Paint on the root goes through `eventFilter`. Rendering ancestors costs more per repaint than a single fill, roughly one extra paint per nesting level, but only for the dirty rect, and the repaint still stays off the scrim and the pages beneath. A see-through parent colour now lands naturally on the surface fill, so the alpha special case is no longer needed. I also need to check that `render` with a `QRegion` in parent coordinates clips correctly after the painter is translated by `-widget->pos()`.

Beyond this file, the header's comments need rewriting. Every caller of `paintOverOwnCard` has to drop that call, and callers that relied on it being made before `paintOverCard` need a look. The comment on `paintOverCard` should state that the content must lie on the surface colour.

A test should render a sheet containing a chip, a field with an outline, a tinted box and a style-sheet-backed handle, and compare the pixels before and after hovering or typing in a child. Corners, outlines and backgrounds must survive. It should also confirm that a widget added after construction is covered, and that a repaint inside the card still does not repaint widgets beneath the sheet.